The monotonic millisecond clock, along with the hook tests use to replace it, sits in the terminal live-state module. Sounds, voice mail, keypad idle timing and the tests all reach into the terminal's live state just to read time. The clock should be a general platform service, and tests should still be able to substitute their own time source.

Today Qor.h declares RelogioMonotonico and DefineRelogioMonotonico. Qor.cpp implements them as a function-local static std::function override that falls back to a lazily started QElapsedTimer. Callers in several places use it: TSons recording limits, ProcessaVoiceMail deadlines, the keypad's UltimaTecla and EnviaTecladoOcioso, and the name-copy interval in atualiza. None of that code is terminal-specific. I am moving the clock into platform/Clock.h as Clock::monotonicMs and Clock::setMonotonicSource. The semantics stay the same: an empty source restores the real elapsed timer.

I could keep thin wrappers in Qor.h, but that would leave two names for one clock, so I am dropping the old declarations outright. Every caller and every test fixture has to switch. That includes the keypad test in this file, which sets the source in SetUp and clears it in TearDown. The comments in TRQor also need to point at the new name. The tests should still show that the injected time drives the 2-second keypad pause, and that clearing the source leaves no stale lambda capturing a dead fixture.